The checks on a picture request (the output must be a .bmp or .png file, and each side must be 16 to 20000 pixels) live inside the Qt rendering routine. They should be usable before anything is rendered and testable without Qt, while the error messages stay the same.

Today RenderPictureFile converts outPath to a QString, picks "BMP" or "PNG" with a case-insensitive endsWith, and returns "the picture must be a .bmp or .png file" when neither matches. It then rejects a width or height below 16 or above 20000. Only after that does it install font substitutes and create the Session. The extension rule depends on Qt string handling and both rules sit inside the renderer, so a caller cannot ask whether a request is valid without going through rendering. The rules cannot be unit-tested on their own either.

I am moving the rules into plain standard C++ next to LoadForPicture. PictureFormatFor lowercases the last four characters of the path and maps them to Bmp, Png or None. PictureRequestError returns the same two messages, or "" when the request is fine. RenderPictureFile calls PictureRequestError first and then derives its format string from PictureFormatFor, so the extension is decided in one place. Paths shorter than four characters give None. Tests should pin down upper- and mixed-case extensions, short paths, and the exact 16 and 20000 boundaries. Any other callers that ought to validate early probably still need a look.